Font fallback lists and window-centring code are copied across many forms, and the copies have already drifted. The wait window's Song font uses one hand-written family list, and the report engine uses another. Each form also centres itself with its own slightly different arithmetic. Fallbacks and placement should behave the same everywhere, so that Chinese text renders consistently and windows open where users expect.

In this file, SongFont builds a QFont from a fixed family list: 宋体, SimSun, NSimSun, then three Noto/WenQuanYi faces. It never checks whether any of them is installed. ShowWait centres the wait window over the main window's frameGeometry, or over the primary screen's availableGeometry, falling back to 800×600. It subtracts half the frame size by hand. The process form, the series form, the preview and the settings form each repeat their own version of this. The report engine already has a smarter, cached, installed-family lookup, ReportFontFamilies, but only the reports use it.

I'm moving both concerns into shared platform helpers. One is a Fonts header with PixelFont, PointFont and FontFamilies, built on the report engine's lookup. The other is a WindowPlacement header with CentreFrameOnOwnerOrScreen and CentreFrameOnScreen. SongFont becomes PixelFont("宋体", pixelHeight), so it should now get SimSun or an installed CJK face, as the reports do. The screen-centre and desktop-centre modes pass a null owner. The helper must then fall back to the screen, as the process form did with its validity check. The explicit top/centreX branch stays as it is. Tests should check that centring over an owner and over the screen both match the old positions, and that a 宋体 request resolves to an installed family.